The shared vocabulary (the subtests, the classification labels and the standard-score bounds) now lives under `calculs`, so the dossier, the session, the tests and the benchmarks all depend on the calculation module just to name a subtest. That vocabulary should become its own standalone module that every consumer can depend on directly.

This test file is a session-level results test. It pulls `Subtest` from `calculs`, and in the prorated QIT test it rebuilds the expected label with `calculs::libelle(calculs::classification(l.indice))`. Once the vocabulary moves into its own `vocabulaire` namespace, with `classification` and `libelle` placed next to the thresholds, those names no longer resolve under `calculs`. So the using-declaration switches to `vocabulaire::Subtest`, and the label call switches to `vocabulaire::libelle(vocabulaire::classification(...))`. I also add the include for the thresholds header, because this file relies on those functions directly rather than getting them through the session headers.

I could add using-aliases inside `calculs` so this file keeps compiling unchanged. I prefer to point the tests straight at the new home, so that nothing outside the calculation module keeps treating `calculs` as the owner. The expected QIT line itself stays the same, and the test should still check that exact text, percentile, confidence interval and sum.